In headless mode, several problems go unreported or are reported poorly. If the stored settings can't be read, the run quietly falls back to defaults. If an alert limit in the settings is invalid, nothing is said. When recording fails or resumes after an interruption, the messages don't match the wording the GUI uses. Headless users should see all of this on standard error, in consistent wording, so a misconfigured run is noticed.

Right now the HeadlessRun constructor writes a hand-built "Recording stopped: %1" line when ReadingRecorder fails, and it ignores the recorder's resumed signal. It calls AlertLimits::load() with no way to learn whether a stored limit was rejected. It also never checks whether the settings store itself could be read. A headless user running alerts against defaults they never chose has no clue why. I want the recorder's own text builders, faultText and resumedText, used for both the failure and resumed messages, so headless and GUI wording come from one place. I'll also ask the store for a problem description through zorvaStoreProblem and print it before the limits are loaded. That way the settings warning comes out ahead of any per-limit complaints.

For the limits I'll pass an AlertLimitMistakes out-parameter into load, then print its high and low entries, skipping empty ones, each on its own stderr line. This is simpler than having load log by itself. The GUI can then show the same mistakes its own way. The load overload and the mistakes type have to exist in the alert code, and the recorder needs the resumed signal and the static text helpers; those still need checking. A test should cover a bad high limit with a valid low one and confirm exactly one message is printed. It should also feed a resume with a missed count and check that the resumed text appears on standard error.